The printed check page keeps its own copy of the warning mark ("⚠") and only says in a comment that it matches the check window. If the window's mark changes, the page silently stops matching it. The two charts also each repeat the same setup: focus by Tab and mouse, a focus frame, a light or dark theme, and locale numbers. A tweak to one can miss the other. I want the page and both charts to take these from the check window's one shared source. The rail panel's comment should also describe what the panel really draws.

The page code defines a local `WarningMark` with a comment saying it follows the check window. It uses that mark twice: once in `Conditions`, in front of each warning's English / Russian text, and once in `FiguresTable`, in front of each warned figure. The check window already has its look header, `check/check_look.h`, which describes itself as holding the colours and marks that must read on light and dark backgrounds. So the page should include that header and use the mark declared there, and I can drop the local copy. I still need to confirm that the header exports the mark as `kWarningMark` and that it is a `QString`. The expression `kWarningMark + u' ' + text` depends on that.

While I am in the header, the two charts have the same duplication. `SweepChart` and `WaveformChart` each set `Qt::StrongFocus`, call `ShowFocusFrame`, pick a chart theme from `DarkPalette` and turn on `setLocalizeNumbers`. I will fold all of that into one `SetUpChartView(QChartView&)` that replaces `ShowFocusFrame`. That means forward-declaring `QChartView` in the header and including it in the source. Each constructor keeps what is its own: the legend's alignment, and for the waveform the rubber band, antialiasing and mouse tracking. I need to search for other callers of `ShowFocusFrame` before I remove it.

In the figures table, the column alignment is written as "left if column 0, else left if column 3, else centred". That reads more plainly as "centred for columns 1 and 2, left otherwise". The two forms agree only while the table has no column past 3. Before, a fifth column would have been centred; after, it would be left-aligned. So I need to check the column count in the loop. The comment on `DrawRail` claims the panel shows the time span. The panel should be described as showing the highest and lowest value beside the curve and the rail's name inside, so I will make the comment say that.

A test should check three things. The page's warning rows and warned figures begin with exactly the window's mark followed by a space. The alignment of every column stays as it was. Both charts still take focus and show the dark theme under a dark palette.